When copying to a remote host over SFTP, the decision about what to do with a name that already exists is made differently from the other targets. Finding a free numbered name quietly ignores problems: if checking a candidate fails for any reason other than "no such file", or every candidate is taken, the copy falls through as though numbering never ran and never says why. The remote target should follow the same rules as the other targets for skipping identical entries, numbering, asking and replacing. A numbered-name search that cannot finish should be reported as a failure for that entry.

THostTarget::Choose runs its own copy of the same-name policy. With SkipIdentical set and attributes present, it compares the existing entry: for a link against a link it reads the remote link text and compares it with linkText, and for a file against a file it calls SameSizeAndTime with a one-second step, because SFTP version 3 keeps only whole seconds. The result goes to LeftUnchanged. Then it calls ChoiceOf(policy_) and either searches numbered names, asks the user, or takes the policy's Replace flag, and finally passes existing and replace to DecideEntry.

The numbered search is the weak spot. It tries stem_1, stem_2 and so on up to one below kNumberedTries, calling sftp_lstat on each. It takes a candidate only when lstat fails with ENOENT. Any other error, such as a permission or connection failure, just moves on to the next number. If no candidate is free, the loop ends with choice_.Name and existing unchanged, and the code carries on with policy.Replace and the original existing entry. That leads to whatever DecideEntry does for an occupied name, and the user never learns the numbered placement failed. The ordering logic (identical check first, then number, ask or entry decision) is also probably repeated in the other targets, which is how they drift apart.

I will hand the ordering to a shared DecidePlacement, which gets the policy, the SkipIdentical flag, the source kind, the existing target, and a callback that does the remote comparison only when it is needed. The SFTP details stay here: the readlink comparison and the whole-second SameSizeAndTime. Choose then switches on the step it gets back: Unchanged records and returns, Numbered searches, Ask prompts, Entry goes straight on. After a prompt, Answered(existing, yes) turns the reply into a placement, so the replace flag and the entry action come from one place. I prefer this to patching the local loop, because patching would leave the rules in several copies. The old attrs guard is gone from the comparison path. I need to check that DecidePlacement calls the callback only when the kinds match and an entry exists, because the file branch dereferences attrs.

For numbering I will use a shared FirstFreeNumbered that takes a probe and returns a name plus an error. The probe tells it whether a candidate is free or taken, or returns the errno from ErrorOf(). When the candidate is the original name, the probe answers from existing.Kind instead of calling lstat again. If the search succeeds, choice_.Name gets the new name and Choose returns true, since a free name is written without replacing anything. If the search fails, the failure goes through FailedWith, Failed and RecordOutcome, the same way the earlier failure branch in this function reports. I must check what error FirstFreeNumbered gives when every try is taken, so that case is reported too.

The old code skipped numbering when existing.PlacedByThisRun was set, and DecidePlacement has to keep that rule. Whether it does, and whether its ask condition matches AsksSameName, needs checking in the shared code, not assuming. The Ask branch still fills TSameName from attrs and src as before.

Tests should cover these cases on the remote target. An lstat error other than ENOENT during numbering is recorded as a failure, not a silent fall-through. Running out of candidates fails the same way. A free numbered name is written without replace. Identical files within one second, and links with equal text, are left unchanged. A name this run placed is not renumbered. An answer of yes or no to the prompt gives the same action as on the local target.